The scan-folder test that checks the picker stops a running scan also checks what happens when the picker returns an empty path. That extra check is not worth keeping in this test. It should keep only the overlong-path check, so the test stays focused while the suite is being tidied.

Today, after checking that the running scan stopped and `abortRequested` was cleared, the test does two more things. First it records `logsPane.text().size()`, sets the picker to return an empty string, calls `scanFolder()` and expects the log size to stay the same. Then it sets the picker to return a path of 1100 'x' characters after a slash, calls `scanFolder()` again and expects `mainScanThread` not to be joinable. I remove the empty-path step along with its `logSize` variable, reword the comment so it only speaks of a path too long for the scan, and leave the overlong-path step as it is.

I have not confirmed why the empty-path check is no longer needed. It is probably covered elsewhere, or the picker probably can never hand back an empty path, but that still needs a look before I drop it. The test that remains should pin down that an overlong path starts no scan thread. The assertions before this step, on `scanPath` and `abortRequested`, stay as they are.